The automatic level correction's measurement, meant to take 0.35 s to settle and then 1.5 s of signal, should take those durations at whatever sample rate the host sets. At 44.1 kHz or 96 kHz it should finish after about 1.85 s, not early or late.

The measurement that sets levelCorrectionDb is specified in seconds: 0.35 s of settling, then 1.5 s of signal. I suspect its sample counts are worked out from a fixed rate, or from the rate at construction, and not from the rate prepareToPlay gives. The processor's resonator reads 48000 before any prepare, so a default rate like that could be what the counts use. If so, the measurement runs short at 96 kHz and long at 44.1 kHz. The fix is to derive both counts from the prepared rate and recompute them on every prepareToPlay, so a host that changes rate gets the right timing.

The test should try one rate below and one above 48 kHz, since a hard-coded 48 kHz would fail at least one of them. Feed pink noise for 1.82 s and the correction must still read 0. Add 0.06 s more and it must read about 3 dB, once the 1.85 s mark has passed. The 256-sample blocks do not divide these durations evenly, so the margins on either side of 1.85 s absorb that.